Printing a report has no way to let the user pick a printer and pages before output goes out, and tests can't stand in for that choice. The print dialog should go through the same replaceable prompt layer as message boxes and file dialogs, so tests can script it or cancel it.

Today Prompt routes message boxes, file dialogs, openUrl and startDetached through a PromptBackend. The real backend calls the Qt widgets, and test backends answer from scripts. The new report runner has to print, and a QPrintDialog opened directly would block headless tests and could not be scripted. So I'm adding a choosePrinter(QPrinter&, QWidget*) call to the same layer rather than calling the dialog from the report code. The widget backend builds a QPrintDialog on the printer and returns true only when the dialog comes back Accepted. Cancel gives false, and the caller should then skip printing.

Because PromptBackend gets a new pure virtual, every backend must implement it. The silent test backend returns false. PromptScript counts the dialogs it shows and, when printToPdf is set, switches the printer to PDF output at that path and accepts. A test should check that a cancelled dialog prints nothing. It should also check that an accepted one produces the PDF, with printDialogs counting exactly one. The header only needs a forward declaration of QPrinter.